The 303 output writes page 1 of the general regime as typed, even when a row carries a rate it never had in 2016 or earlier years, or a quota that is not its base at that rate to the cent. Such a file is wrong. Each of these should be named to the user and no file written. The shared test quarters must stay valid under that rule.

The carried-forward and refund quarters used by the 303 tests put their page 1 amounts on the wrong rows. In kACompensar, 21 % sits in box 8 with base and quota in boxes 7 and 9. The form numbers that row [01] to [03], and it is the 4 % row. In kADevolver, 10 % sits in boxes 1 to 3, which is the 21 % row [07] to [09]. The 5,2 % surcharge sits in boxes 16 to 18, the 0,5 % row. The output never checked this, so these fixtures passed. Once the output checks each row's rate against the rates that row has had, both quarters would be refused and every test built on them would break.

I keep the check strict and move the fixtures instead. 21 % goes to boxes 1 to 3, 10 % to boxes 4 to 6, and 5,2 % to boxes 10 to 12. The amounts stay the same, and each quota still equals its base at its rate: 1000 at 21 % is 210, 1000 at 10 % is 100, 200 at 5,2 % is 10,4. Boxes 43 and 22 and the other pages are untouched, so totals should be unchanged. Tests that read specific page 1 boxes of these quarters still need a look. I also extend the fixture comment to say which boxes form each row. New cases should pin down the behaviour. A row's rate from an earlier year is written. A rate the row never had, such as 200 % on the 4 % row or 5,2 % on the 0,5 % row, is named in the exact message. A quota off by a cent is named.